Every statement run through the SQL runtime costs its own round trip to a database server. For code that fires off many inserts, updates or select-intos whose results it does not need to check one by one, that latency dominates. On top of that, an insert that meets an existing key costs an extra trip to undo it. I want callers to be able to hand over a whole batch (SqlBatch, run with Sql_Exec_Batch) that gives each statement exactly the code and effect it would have had alone, optionally stopping at a given code. The batch should cost one trip when nothing fails. A duplicate-key insert should no longer need an undo.

Today Sql_Exec prepares, binds and steps one statement per call. On the PostgreSQL session each call is its own pipeline. When a statement fails, the session rolls back to the statement's savepoint, which is another trip. The round-trip test pins this: an insert on an existing key returns -1 and brings the count from 2 to 4, because the error and its undo each cost a trip. The commit adds one after that, and a read followed by a commit with nothing written adds one more. Nothing lets a caller send several statements at once.

The need has two parts. First, the duplicate-key case is common and harmless, so paying for an error and a rollback is waste. If the translated insert does nothing on conflict and the runtime reports that as the unique violation it stands for, the caller still sees -1, but the server sees no error and needs no undo. So the existing expectations drop by one: 3 after the insert, 4 after the commit, 5 after the second commit. Second, a batch has to queue every item's prepared execution into one pipeline and give each item its own code. Where an item fails for real, it undoes just that item and sends the rest again. I could have run the whole batch in one transaction and reported a single outcome, but callers rely on statement-level rollback and per-statement codes. So the contract is "as that many Sql_Exec calls would", and the tests must prove it.

Stop codes complicate things. With stop_code set, the first item failing with that code ends the batch, and later items get kSqlNotRun. A server pipeline runs every queued statement regardless of earlier results. A hard error like -1400 aborts the rest of the pipeline anyway. But -1 (now not an error at all) and 1403 do not. So for those two soft codes the runtime falls back to one item at a time. The test covers both: a -1400 stop and a -1 stop, each leaving the later item not run.

The Postgres test should pin the cost model. A batch of four fresh inserts is one trip, taking the count from 5 to 6. A second batch holds a duplicate (2032 twice, which is just -1 and no undo), a NULL key that genuinely errors, and a final insert. It costs the pipeline, the undo, and the resend of the remainder, so the count goes to 9. After commit, the table holds nine rows: 2026 and 2027, the four years 2028 to 2031, 2032 and 2033 for the first person, and 2032 for person 00000002.

The equivalence test runs on every backend, both batched and one by one, toggled with Sql_Batch_Set. Each mode uses distinct keys so both sets of rows coexist at the end. It must check several things:
- a select-into inside the batch sees an earlier insert from the same batch ("Anna");
- a duplicate gives -1 and a NULL key gives -1400;
- a missing row gives 1403 and leaves the output buffer untouched ("x");
- a NULL name comes back with indicator -1;
- an empty batch returns 0.

The expected codes in order are 0, 0, -1, -1400, 1403, 0, 0.

Outside this file, the header needs the batch type, kSqlNotRun and the two functions. The runtime's exec path splits into a ready step and a finish step so the batch can reuse them. The session interface probably needs batching hooks, and the statement interface needs queue and adopt hooks. The test switch should be restored to on afterwards so later tests are unaffected.